When a client asks the host for a document kind's image name but passes a document's file name instead of a kind name, it gets nothing back. The host should answer with the image of that file's kind, so clients can show the right icon for a file.

Right now THostClient::GetDocumentKindImageName logs the call and then looks the string up with host.Documents().FindKind. If that finds a kind, it returns the kind's name in upper case as the image name. A path like "/designs/Soft/Soft.PrjEmb" matches no kind name, so imageName comes back empty even though the host could tell what kind the file is. The fix I want is a fallback. If FindKind returns null, I try host.Documents().KindOfFile on the same string, and if either lookup succeeds I name the image the same way. Checking the kind name first keeps existing callers working, and I don't need a separate entry point for file names.

Edge cases for the test: the extension match should ignore case, as the existing kind tests expect. A file with no known extension ("/designs/Makefile") and an unknown kind name should both give an empty image. The test should also pre-fill the output with a stale value, to pin down that the output is cleared rather than left as it was. I still need to check that the surrounding code resets imageName before the lookup.